When a copy fails or is cancelled, the end-of-run summary still counts that file as copied, and its bytes as copied too, because files are counted when they are handed to a worker rather than when they arrive. The summary should report only files that actually arrived, so the "copied" and "files left" figures can be trusted.

The dispatcher is reworked so that the copy figures are counted when a file is handed out and taken back when the worker ends without the copy having completed. Since the count can now go down as well as up, from several worker threads, CopyCount and CopyBytes become atomics in the run state. This form, TForm2::Fill, reads them directly today. It passes s.CopyCount to FilesDone, to the L_8 label and to FilesLeft, and it compares s.CopyBytes against total_bytes, zeroing it if it is larger. With atomic fields these reads should be explicit loads.

I load CopyCount once into a local, copy_count, and use that value for L_2, L_8 and FilesLeft. That way the three figures cannot disagree if the count were to change between reads. By the time Fill runs, every worker has probably ended, so the value is final. I will note that assumption in a comment. For CopyBytes I use load() and store(0) in the clamp, and load() again for L_4. The clamp logic itself stays as it is. The real check of behaviour belongs in the walk test: a copy that fails onto a folder must not count toward CopyCount or CopyBytes.